The request framer only reports whether a run of bytes is refused. The connection that feeds it cannot tell where a request head ends, where body content runs, or when a request completes. Once framing finishes, the head bytes are discarded, and the body limit can only be chosen from the path. I want the body limit to be decided from the whole parsed head, including its method and fields. The caller should be able to advance through input one framing step at a time and learn what each step consumed. The head should stay readable after it is framed, and a head should be re-emitted with chosen fields dropped or added.

Today `RequestFramer::feed` loops over the bytes until they run out or a refusal occurs, and returns only the refusal. `startRequest` splits the head into lines itself, checks the request line, and hands the raw line list to `readFields`. That function rejects folded or nameless lines and reads the framing fields. The body limit callback gets only `pathOf(requestLine[1])`. `finishRequest` clears `m_head`, so when a request ends nothing of its head remains for the caller. A connection that wants to hold back unread bytes, or act at a head boundary, has no way to learn where that boundary falls.

My first step is to separate parsing from framing. A function that turns head bytes into a method, a target and a list of lowercased name/value pairs can be used by the framer and by its callers. It returns the same short error texts, "request line", "folded header line" and "header line without a name", and `startRequest` wraps them with `malformed`, so refusals keep their wording. `readFields` then iterates the parsed pairs instead of reparsing lines. The body limit callback takes the parsed head, and a path accessor on it keeps the route-by-path case simple. The framer tests and the connection's policy lambda need updating to the new signature.

Next I want stepwise framing. I could have `feed` collect events into a list, but a step function that reports how many bytes it consumed lets the caller stop right at a head end or a completed request, and leave the rest unread. Each step reports a kind: head, upgrade, content or refused. It also reports the consumed count and whether `m_completed` moved. `feed` becomes a loop over steps that stops at Upgraded or Refused, so its behaviour stays the same. An upgrade also bumps `m_completed`, so it counts as a done request too.

The Idle state changes shape. It skips all leading CR/LF in one step and, if input remains, falls through into Head in the same step. Resetting `m_head`, with the same squeeze above 4096, moves from `finishRequest` to that point. The head of a finished request then stays readable until the next request line begins. `readHead` records `m_headEnd` so the head's extent is known. If only blank lines arrive, the step consumes them and reports the default kind. Chunk size lines, chunk ends and trailers also report the default kind, and body or chunk data reports content.

For rewriting, I re-split the head, keep the request line, and drop lines whose lowercased name is in the dropped set. Callers must pass lowercase names. The added lines go after the kept ones, and the result ends with the blank line, with every line ending in CRLF. Rewriting is meant for heads that already passed parsing, so nameless lines should not reach it. The connection code also needs a look so that it uses these steps and the kept head rather than assuming each readyRead delivers exactly new bytes.

Tests should pin several things. The consumed counts of successive steps add up to the input, whether it is fed whole or byte by byte. A bodyless GET yields a head step with the request marked done. Content-length and chunked bodies report content steps and complete once. An upgrade stops further steps. The callback sees the parsed head, so a route limit keyed on the path still gives 413 past 1000 under /big/. A rewritten head keeps its request line and the fields not dropped, and ends in an empty line.